A few statements in the highlighter test file, and in related sources, are wrapped by hand in a way that differs from the project's automatic formatter. These are a for loop header in classes_from_scratch, the pieces list, the inserted string, and a search_tags assignment elsewhere. A formatting check or a re-run of the formatter therefore produces noise. The code should match the formatter's output exactly, with no change in behaviour.

I re-run the formatter over the test and scan sources and check where the hand wrapping disagrees with it. In classes_from_scratch the for header breaks after the condition, but the formatter wants the init clause on its own line and the condition and increment together. The pieces QStringList breaks inside the braces, where the formatter instead puts the whole initializer after a break before the equals sign. The inserted QString is split across two lines though it fits on one. The other sources have the same kind of drift: a next computation that now fits on one line, and a tags_end_ assignment from search_tags whose break belongs before the equals sign.

Every edit is whitespace and line breaks only. No token, operator, bound or literal moves. The loop still runs from the max of r.start and from up to the min of r.end and to. The pieces list keeps the same nine entries in the same order, so the random stream seeded with 7 picks the same sequence. I will not tidy anything else by hand, so the result is exactly the formatter's output. No new test is needed. The existing randomized edit and extend tests should pass unchanged, and a clean formatter check is the proof that the job is done.